Parsed build scripts use far more memory than their content needs. Even a one-value member reserves a large value buffer. Every path member allocates its own 1000-byte text chunk and room for ten paths. Every data block starts with a 128-slot member table, and file lists reserve entries even when empty. Large scripts with many small members pay this again and again.

Separately, including one data block into another merges members in hash-table slot order, not the order the script wrote them. Scripts should use only as much memory as their content needs, and includes should follow declaration order every time.

Today each container owns its own storage. `NewPathList` renders the base directory into a temporary heap buffer with `RenderPath` and copies it into the list's own `TextChunk` chain, which starts at `kPathListFirstText` (1000 bytes) and doubles. Path slots start at ten. `DestroyPathList` walks and frees the chunks and also frees `prepared`. Value lists reserve `kValueListMinimum` of 288 bytes. `NewDataBlock` initializes its member table up front. `NewFileList` mallocs `kFileListFirstEntries` (10) entries before anything is appended.

Most members hold one short value or one or two paths, so nearly all of this reserved space goes unused. Simply shrinking the first chunk would still cost one heap block per list, plus the temporary render buffer. Instead, I put path text and path nodes in a `ScriptArena` held by whoever holds the list: the parser context, or the job that owns the data. `PathList` keeps a pointer to that arena in place of its chunk chain. `TakeText` becomes a call to `NewText`, and each new slot's allocator comes from `Nodes()`. For the base entry, I ask `Render(nullptr, 0)` for the length and render straight into arena text, so no temporary buffer is needed. Destroying the list then releases the paths and frees only the slot array. `prepared` now lives in the preparing job's arena, so neither `DestroyPathList` nor `ReleaseFileListEntries` frees it. With that, the first path capacity can drop to 2 (base plus one path) and the value-list minimum to 64.

For data blocks I add a declared-order array of name and member pairs, grown by realloc from a first capacity of 4, plus an optional arena for the names. `AddMember` copies the name into the arena if there is one, or onto the heap otherwise. It inserts with a destroy callback that leaves arena keys alone, then records the pair. If the insert fails, only a heap key is freed and the member stays the caller's, which matches how `InsertMember` already destroys it on failure. `ReleaseMembers` tears down both the table and the array. Because `NewDataBlock` no longer calls `members.Init()`, I still need to check that `NameTable::Insert` and `Destroy` cope with a table that was never initialized. `IncludeDataBlock` then walks `declared` instead of the table slots, so includes merge in script order.

For file lists, an empty list now allocates nothing: with capacity 0, the `count + 1 >= capacity` check grows it on the first append. Entries can now also live in an arena, marked by `entriesInArena`, which is probably set by the code that builds lists from script lines. Arena memory cannot be realloc'd, so on growth I allocate a fresh heap array, memcpy the existing `Path` records across, and clear the flag. Release skips `free` for arena arrays.

Callers change with this. `NewPathList` takes the arena, so `CopyPathMember` and `IncludeFileList` pass `*reader.context->arena`, and `InsertMember` goes through `AddMember`. Every other caller of `NewPathList`, `NewDataBlock`, and `DestroyPathList` needs a look to confirm that the arena outlives the lists pointing into it and that nothing still frees `prepared`.

Tests should pin down several things. Including a block must reproduce its members in declaration order, and with `withName` set. A file list whose entries start in the arena must keep all of them intact after growing past its first capacity. An empty file list must allocate no entries and free cleanly. Blocks with and without an arena must destroy without leaks or double frees. A new path list's base entry must render the same as the directory it was given. And when memory runs out in `AddMember`, ownership of the member must stay with the caller.